Several things in the main window go wrong at start-up and afterwards. When a data server is silent, the window stays empty until the fetch times out, and Esc or a new term request does not cut a download short. The window ignores its saved size and position. Polygon maps do not use a larger window. "Help → Contents" wipes the help topic of the current map. Switching language leaves stale captions and hints behind. A failed start still asks whether to quit. The climate table can show the wrong station. An empty map gives no reason. All of this should just work.

Today `LoadTerm` asks the servers first and only then loads and draws the term. That keeps a redraw complete, but at start-up a server that never answers leaves the window blank for the whole time-out. `GetTERMIN` already remembers a request that arrives while `busy_` is set, but that request still waits for the running download. `TimerTimer` runs two separate fetch passes, so one Esc only ends one of them, and afterwards it may still re-request the term. My plan splits start-up from the normal path. When `FirstShow` is set, the archive's map is drawn first. Around the syncs I record each target file's size and modification time, and redraw only if one of them changed. That is cheaper and more honest than always drawing twice. I wrap both passes in a single `serversync::FetchScope`, and call `serversync::InterruptFetch()` when a user request comes in while busy. In `TimerTimer`, a stopped fetch must not lead to another `GetTERMIN(Sender::None)`.

The window geometry lives in `MapWindow()`, but `FormShow` never applies it. I restore it clamped to the screen's available geometry. The restored size is capped to fit on this screen, and the top-left corner stays at least 50 pixels inside the right and bottom edges. After that I activate the layout, so that `ScrollBox->maximumViewportSize()` already reflects the new size before the first drawing. For polygon maps I hand that free space to the view as `followSize`; picture maps keep their bitmap. Resizes restart a short single-shot timer, currently 150 ms, instead of redrawing on every event. The follow step returns early if `PictureSize()` already equals the image size. The saved settings must not bake the enlarged frame into the map bounds. So `SaveSettings` writes the frame resized back to the set map size with its scale kept, and only does so once `sizeKnown` is true.

The contents item currently assigns "welcome.htm" to `HelpBrowser()`. That overwrites the topic that `RefreshMap` derives from the map parameter, so the next F1 goes to the wrong page. The contents should open "index.htm" directly and leave the topic alone. The test should expect `HelpBrowser()` to still hold "synmap.htm#druck" after triggering `HilfeInhaltMN`. It should also check that the welcome page links to index.htm and not to itself.

`ApplyLanguage` only walks the menus. Other texts are built once: the help window's caption, the time-scroll hints, and the caption of the shown map. I refresh each of these, and rebuild `View().caption` only when there is one. `ShowClimateData` re-reads the record by `c.Index` whenever the index is set. A later map click therefore loses to the last search. The current `Record` is the truth, and the index stays where the search left it for the next search.

Now some edge cases. A synop file without any report sets the term to zero. I keep the previous term in that case and still refresh, so the map can explain itself. In the same spirit, the sounding-only notice becomes a general empty-map notice from `EmptyMapNotice()`, with the flag renamed to match. A bad `-K` switch value has to be shown after the first drawing, because that drawing clears the status line. When `FormShow` closes because of a map error, `closeEvent` must not ask the quit question, so I track that start failure. Two smaller points: the hover should hide when the mouse leaves the map, and the hit-list window should be sized to its content, captioned with the parameter whenever the list has lines.

For tests, I would pin down the help topic behaviour described above. Beyond that, start-up should draw the archive map even when the servers give nothing, with exactly one extra redraw when a file's stamp changes. Restored geometry should stay on screen. A resize of a polygon map should enlarge the image while the saved bounds stay unchanged.